The app status controller tests are harder to follow than they need to be. The scheduler's retry interval for each status is tested in the sync-rules suite, apart from the precedence table that produces those statuses, and the two proxy error statuses have no interval check at all. The change-notification test selects setters by string name through a lambda map. Library initialisation and connectivity are tested separately although both assert "announced once". I want each status and its retry wait checked in one table, setters referenced directly, and the change-counting checks consolidated, with the same behaviour covered.

Today `precedence` builds flags into a `CAppStatusController` and into an `AppStatusConditions` that it fills field by field, and checks that both give the expected `AppStatus`. Separately, the sync-rules suite has a `gate` test that feeds `int(status)` to `synclibrary::gateFor` and compares `gateInterval` against a table: 30000 for offline and store folder lost, 5000 for not signed in, 0 for initialising, host not found and ok. The proxy connection and proxy authentication errors never appear there. Since the status is what the scheduler gates on, the natural place for the interval is next to the row that produces the status.

So I add a `retryMs` column to `precedence_data` and, after the two status comparisons, derive the gate from the status. I assert that `Gate::Process` holds exactly when `retryMs` is 0, and that `gateInterval` returns `retryMs`. The values carry over unchanged. The two proxy rows get 0, which I need to confirm against `gateFor` before relying on it. This test now needs `SyncLibrary.h`, the `gate` rows go away from the sync-rules suite, and that suite no longer needs `AppStatusController.h`; its header comment should then describe item decisions and library names only. I also switch `AppStatusConditions` to brace initialisation. That only works if the struct's members are declared in the order user not signed in, store folder lost, connected, proxy connection, proxy authentication, host not found, initializing, so I have to check the declaration. A mismatch would quietly swap flags, and the status comparison would probably catch it only for some rows.

For `signalOnlyOnChange`, the string column plus a `QMap` of lambdas adds indirection and lets a typo fall through to an empty `std::function`. A member function pointer column says what is meant. I alias `Setter` as a pointer to a `void(bool)` member of the controller and register it with `Q_DECLARE_METATYPE` so `QFETCH` accepts it. Each row then names the setter, calls it with `(controller.*set)(...)`, and the lost-signal check compares the pointer to `&CAppStatusController::setStoreFolderLostSlot`. The store-folder row keeps using the slot variant, as the old lambda did. This compiles only if all five setters have exactly that signature with no overloads, which I still need to verify.

`librariesAreASet` and `connectivityChangeIsAnnouncedOnce` both set up a controller, clear initialisation and count `appStatusChangedSignal`. I merge them into `changesAreAnnouncedOnce`, whose controller reads a local `connected` flag, and carry the library part through to its count of 2. Then going offline gives `AppStatusNotConnected` twice and one more signal (3). Coming back gives Ok (4). Setting user-not-signed-in while `connected` is false gives `AppStatusUserNotSignedIn` and 5, which shows connectivity is not consulted under a higher-precedence condition.

One thing to watch in the merge: the old library test checked Ok right after `setSyncInitializing(false)` and before creating the spy. I drop that check. The spy is created afterwards, so dropping it should not shift the counts, but `getAppStatus` may evaluate connectivity lazily. The counts after the library part must start from the same baseline either way, and I should confirm that.

What the tests must pin down: every precedence row maps to its status both through the controller and through `appstatus::evaluate`, with the matching gate and interval. Each setter emits only on a real change, and only the store-folder setter raises `storeFolderLostSignal`, once. Repeated library waits and finishes, and repeated status queries with unchanged connectivity, announce nothing extra, so the running count stays exact.